The stock grid still writes its board-expansion state and its two title-visibility flags to config.ini directly through the INI file class. That goes around the settings store, which is meant to be the only writer of config.ini. These writes should go through the store so the store's layering rule holds for the grid too.

Today SaveBKExpand builds the "BKExpand" text from FBKLst. It then makes three separate IniWriteString/IniWriteBool calls on ConfigFile() under kSet, one each for BKExpand, TitleIsShow and BKTitleIsShow. A store-bypass check now treats any Ini write on config.ini as a violation, including one reached through a helper that returns the config path. The grid file looks like it has such a helper, ConfigFile(), so these three writes would be flagged. I'll replace them with one SettingsStore().SetValues call on kSet. That also writes the three keys together instead of opening the file three times.

SetValues takes string values, so I need a small lambda to turn the bools into text. I'm not sure yet what IniWriteBool used to write for true and false, so I should check that before settling on "1" and "0". Whatever reads these keys back has to accept that form. This file still includes the INI header, probably for its reads, so that include stays and I add the store header. A round-trip test should write the flags and BKExpand and read them back unchanged.